The per-connection cache of prepared statements whose text depends on an item count is supposed to stay bounded. Today nothing outside the server can observe how many statements a worker's connection holds. Tests need a way to check that the bound holds across many requests.

Right now, after a successful call, the request handler calls session().releaseRetired() and returns the answer. It records nothing about how many prepared statements the session still holds. The test I am adding sends samples of every item count from 1 to 70, twice, through one worker. It has to prove that the connection never holds more than the bound. A single reading after the run would miss a peak in the middle, so I keep a high-water mark on the server instead. I add an atomic mostStatements to Impl. After releaseRetired, I read done.statementsHeld() and raise the mark with a compare_exchange_weak loop. That keeps it correct when several workers finish at the same moment, and it takes no lock.

A public mostStatementsHeld() exposes the mark. The Session class probably needs a statementsHeld() accessor, and the header needs the declaration. Error paths skip the update. The test should assert that the mark stays at or below the bound, and that every stored sample still has exactly the items it was sent with.